Run-time error numbers are written as bare integers all over the platform code: 5, 11, 257, 259, 260, and a range of 502 to 518 for the extra out-of-memory errors. A reader has to look up each number in the message table to learn what is meant, and the critical-caption arithmetic rests on an unexplained "minus 500". Every raise site, the critical-error test and the message table should name the error it means. The numbers, the messages and the captions users see must not change.

Today the error module holds a table that pairs numbers with messages. Callers across the code pass literals: runtime_error_raise(5) in the page text window, the delay and the test routine; 257 from the new-handler; 259 and 260 from the user32 loader; critical_end(11) from the SIGFPE handler. out_of_memory tests for 257 or a value between 502 and 518, both ends included. critical_caption returns "Critical Error #1" for 257 and "Critical Error #" followed by number − 500 for the rest of that range. Nothing about this is wrong in behaviour. The trouble is that meaning lives only in the table, and the range bounds and the 500 offset are magic.

I'll declare one named constant per error number in the shared errors header, right beside ErrorWords, so any file that raises an error can reach them. The constants go in as inline constexpr int32_t values. I'm not using an enum, because the API takes int32_t throughout and the project's own numbers pass through unchanged. The out-of-memory range gets its own first and last constants. The table, runtime_error_is_critical, runtime_error_raise's fallback for numbers below 1, and the FPE handler all use the names. Clock and the window runtime now need the errors header included. The header comments that said "error 5" and "critical error 11" should name the error instead.

The caption needs care. I'll rewrite number − 500 as number − error_out_of_memory_first + 2. For 502 that gives #2 and for 518 it gives #18, the same as before, and 257 still maps to #1. I'll add a short comment saying why the range starts at #2. out_of_memory keeps its inclusive bounds. 257 sits outside the 502–518 range, so it still needs its own equality check. The numeric values must stay exactly as they are, because the captions and any displayed numbers depend on them.

A test should pin the mapping down. For each named constant, runtime_error_message should return the same text as before. runtime_error_is_critical should be true for division by zero, 259, 260, 257 and both ends of the range, and false for 501 and 519. critical_caption should give "#1", "#2" and "#18" at 257, 502 and 518. Raising 0 or a negative number should still set pending_error to 5. Other call sites that still pass literals probably exist, and I'll search for them.